The command that reads parameters and prints their values (the "get" command) has session opening, exit-code seeding and dereferencing of an optional session pointer all written inline. The faults, set and restore commands repeat the same kind of scaffolding. Each command also carries its own copies of helpers, such as a local function for turning bits into JSON values. The axis read result lives in a per-command namespace rather than with the drive library. I want "get" to follow the same shared shape as the other commands, with its output, exit codes and messages unchanged.

Right now run_get resolves the names, seeds exit_code to EXIT_USAGE and calls Session::open, returning early if no session comes back. It then works through an optional unique_ptr, which means `(*session)->` and `**session` appear everywhere. The per-axis loop sets EXIT_FAILED on a failed read and only says the access message when the axis started. It adds every value to GetOutput either way. There is also a file-local json_value helper that picks between format_value with hex and signed_value. The faults command is moving to a with_session wrapper and a Session& body, and get should do the same.

I'll split the reading and printing into a show_values function inside the anonymous namespace. It takes Session&, the incoming exit_code, the options and the resolved parameters. run_get keeps resolve_names and its EXIT_USAGE early return, then hands a lambda to with_session. I'd rather have a named function than put the whole body inside the lambda, because faults is already built that way with show_faults. It also keeps run_get short. The loop body stays as it is apart from dropping the pointer dereferences. The long say line becomes a braced block.

The local json_value goes away, and zr90/output.h gets included. I expect that header to provide the shared version that GetOutput still uses, but I need to check it has the same hex/signed behaviour, otherwise JSON output drifts. AxisValue is now spelled drive::AxisValue, so read_on_axes in reading.h has to return that type. I also need to check that with_session passes the same starting exit code that Session::open leaves behind on success. If it doesn't, a clean run could end with the wrong code. The trailing check that returns EXIT_USAGE after the loop stays as it is.

Tests should pin down several things. A clean multi-axis read returns EXIT_DONE. A failed read on a started axis prints the access message and returns EXIT_FAILED, while a non-started axis stays silent but still fails. CSV and JSON output are byte-identical to before, including hex versus signed values. An unknown name still gives EXIT_USAGE without opening a session.